The screenshot suite has no picture of what the main window shows when the selected weld's file cannot be read. This happens, for example, when a file is deleted from the folder after it was opened and the user steps onto it with Next. The documentation should show that state as well as the normal ones.

The main form's widgets and counters are also moving behind accessors. The screenshot tests must keep building and producing the same images as before.

The screenshot tests reach straight into TFormWeldMain's public members: `m.ChtWave->ReplotNow()`, `m.CsvFileCount`, `m.MultiNo[4]` and `m.PnlMetrics->OverviewButton()`. The form is being reworked so that its widgets become private, trailing-underscore members such as `PnlBase_`, with accessors in front of them. The readout tests and the shared zoom helpers are switching to `ChtWave()`, `CsvFileCount()` and the button accessors. This file has to follow: every `ChtWave->` becomes `ChtWave()->`, and the same goes for `PnlMetrics`, `CsvFileCount` and `MultiNo()[4]`. The mechanical part should leave each existing screenshot's steps and saved names exactly as they are.

The new case is a weld that is listed but cannot be read. The way to provoke it without special hooks is to let the folder be opened while the file exists, then take the file away. The form's list of CSV files still holds the entry, so stepping with `BitBtnNext()` lands on a missing file. A corrupt file would exercise a parse path instead, which is a different state from the one I want to show.

I copy the example datalog's 000001.csv rather than generating data with `WriteFile`, so the first weld looks like a real one in the picture. I copy it twice, as 000004.csv and 000005.csv, into a fresh folder from `makeFolder`. That matters because `QFile::copy` refuses to overwrite. The `"00000%1"` name pattern only holds for single digits, which is enough for 4 and 5. Each copy and the later `QFile::remove` of 000005.csv go under `QVERIFY`, so a failed file operation stops the test instead of producing a misleading image. This needs `<QFile>` included.

After the click I check `CsvFileNo()` is 2. That pins down that Next still advances onto the unreadable entry rather than skipping it or staying put. Then `ChtWave()->ReplotNow()` and the save. Whether the form raises a modal error when the read fails still needs a look. If it does, the click would block and I would have to arm `OnNextModal` first, as the analysis-settings shot does. As written, the test assumes the form reports the failure in the window itself.

I leave out the `TimToolTipTimer()` call and the wait for the chart to be enabled that the other shots use. What I want is the window in the not-drawn state right after the step, not after the chart has recovered. Several of the other screenshots add a short `qWait` before saving. Here an explicit replot should be enough, but if the image comes out stale I will add a short wait.

The test fixes three things: the copies and the removal succeed, the file number moves to 2 despite the missing file, and an image of the not-drawn window is saved. The mechanical renames are checked by the existing screenshots still passing their assertions, such as `MultiNo()[4]` equal to 6, the hint text containing "t-A: +", and the 10 ms visible width.